This serdes source for the MRVL88X3340/88X3540 PHY doesn't match the project's formatter output. The message-table macro has ragged line-continuation backslashes. A few statements run past the column limit. One function's continued parameter list is off by a column. Running the formatter over the file produces changes, so every real edit picks up unrelated whitespace noise. I want the file, and the other ephy driver sources with the same drift, to be formatter-clean with no change in behaviour, log text or interfaces. Then later reviews only show real edits.

The file builds its log messages through an X-macro, M88X3340_SERDES_MSGS, which VTLOG_MESSAGES expands into m88x3340_serdes_msgs. Each entry except the last ends in a backslash continuation. The backslashes sit at a common column, except that the MSG_3540_ACCESS_FAILED entry is longer than that column and pushes its backslash out further, and the MSG_NULL_TABLE entry's backslash already sits at that same further column. The block has probably drifted since a longer message was added without reformatting. The formatter wants every continuation aligned one column past the longest entry, so the remaining backslashes shift out by one column.

Elsewhere the drift is about line length and alignment. In eye_plot, the call to mtdGetSerdesEyeStatistics with its "!= MTD_OK" comparison is one long line past the limit. In SerdesEyePlotChart_MRVL88X3340, the first loop over MTD_EYE_ROWS has its write_eye_row call on the same line as the for, and that line is also too long. The second parameter line of dev_ephy_mrvl88x3340_pd_serdes_update, starting with "u32 count", sits one column short of the column after the opening parenthesis. None of this affects what the code does, but the formatter flags all of it.

I'll let the formatter decide the layout instead of hand-editing, so the result is stable when it runs again. That means breaking the comparison after "!=" and putting MTD_OK on an indented continuation line. The first loop body moves onto its own indented line, still without braces. The second loop, which counts down with "r-- > 0", already fits, so it stays on one line. I won't take this chance to restructure the loops or rename anything. Mixing refactors into a whitespace pass would defeat its purpose of isolating layout noise.

The tricky part is the macro. A backslash followed by trailing whitespace is no longer a line continuation, and that would quietly break the message table. So every realigned backslash must be the last character on its line. The string literals themselves must not change by a single character, including the trailing "\n" on some entries and the trailing spaces inside the 3540 default and read-back messages. Those strings are the runtime log text, and anything matching on them would notice. The last entry, MSG_EYE_FAILED, has no backslash and ends the macro, so it stays as it is.

The same drift shows up in sibling sources, and they need the same treatment. These include the frame-level M88X3340_FRAME_MSGS table, the BCM82758 bring-up message table and the EPHY_ACCESS_MSGS table, where read_reg's signature also needs wrapping. I'll run the formatter over those files in the same pass so the tree is consistent. Any files not yet touched still need a look to see whether they drift too.

To check, I'll build and confirm the objects compile without new warnings. Ideally the generated code is identical, since only whitespace and line breaks change. Running the formatter a second time should report no changes, and that is the property worth pinning in a check. I'll also make sure the message tables still expand to the same entries in the same order, so the message identifiers and their format strings line up as before.